Merge trials started ahead of time keep running after their outcome has been dropped. When one of their two charts changes first, the result will never be read, yet the trial holds a worker thread until ABF++ finishes or gives up by itself. Trials whose outcomes do count wait on that thread. A dropped trial should end promptly. It should fail as a whole with no fallback, and its failure must not be remembered as a refusal.

Today the trial-stop header offers only TrialStopScope. Inside it, ABF++ may give up when the norm soars after a restart, and trialStopped then tells callers that nothing may stand in for the flattening. The trials-ahead queue marks an entry dropped under its mutex, but "a trial already running ends on its own". Nothing reaches into the running flattening. I'll add a second thread-local scope that holds a pointer to an atomic flag raised by the deciding thread, and a poll, trialCancelled. I could have given TrialStopScope the flag instead, but cancellation comes from another thread and must work even outside a stop scope. Keeping the two apart also lets them nest independently, with the innermost flag polled. When the poll sees the flag, it marks the innermost stop scope as stopped, so no fallback substitutes. Relaxed ordering is enough because the flag carries no data.

Other code has to change too. The ABF loop polls at the top of each iteration and returns false. run() opens the scope around the trial. The decision path raises the flag when it drops an entry. absorbs must not add a cancelled failure to the refused set, or the repeat of that trial would be refused. Tests should pin these down: a raised flag fails before any "norm" output and marks the stop scope stopped, an unraised or absent flag changes nothing, and only the innermost cancel scope is read while it lives.